The card-angle measurement has tests only for its ordinary paths, and several rules it relies on are not checked. Nothing confirms how a made left edge that falls left of the image is rounded, or that a sloped pen stroke is dropped after a first drop whichever way it leans. The exact quarter-degree consensus limit is unchecked, as are the fit's response threshold, its minimum pixel count and its end index. I want tests that fix each of these at its boundary, so that a later change to rounding, signs or limits fails a test.

Today the suite checks that edge columns round half up, that the angle has the right sign, that a single outlier among many lines is dropped, and that one steep 15-degree stroke is dropped while two at +15 degrees give -11. Each of these checks sits well inside its limit. None of them would notice if a comparison moved from strict to non-strict, if a sign flipped, or if the rounding of a negative value changed, and that is the gap I want to close.

The first gap is rounding when a left edge is made from the spacing and lands left of column 0. The columns go through trunc(column + 0.5), which rounds negative values toward zero, not to the nearest. I build a 480-wide card with lines at 70, 165, 260, 355 and 450. I move the first line's pixel pairs by one column in 36 rows so its mean column is 70.2 or 70.8. That puts the made edge at -24.875 or -24.125, and trunc gives -24 and -23 where nearest would give -25 and -24. The 29.5 columns right of the last line make no right edge, so the expected vectors are exact.

The second gap is the signed search after a drop. Only angles of at most 10 degrees are searched once something has been dropped. I expect a second stroke at -15 degrees, whose column grows downward, or at 9.5 degrees to be found and dropped, so the ruled lines agree on 95. A second stroke at +15 or 10.5 degrees should still end in -11. If the code probably compares the unsigned angle, the -15 case will fail and show it. I turn the stroke loop into a table of angle, stroke count and expected code. The stroke's top column depends on its sign so it stays inside the second box. I rename the column array to ruledTop because top now names the stroke's start.

For the quarter-degree limit, fits on real lines carry pixel-step bias, so I place pixel pairs exactly every k rows, one column further left each time. The fitted angle is then exactly atan(1/k) in degrees. With two lines, k = 112 lies 0.2558 from the mean and must give -11, while k = 115 lies 0.2491 and gives that mean as the angle. With three lines, k = 150 gives 0.2546 from the mean and is dropped to angle 0, and k = 155 gives 0.2464 and is kept, for an angle of 0.1232. I also add a plainer three-line case to AngleSignAndConsensus, with one line 1 degree off. It sits 2/3 degree from the mean, so the two that agree give angle 0. The map is 600 rows tall so whole-pixel steps hardly bias it.

The fit's pixel rules are the last gap. It takes pixels from the line's first index up to but not including its end index, counts only a response of at least 100, and needs at least 10 of them. I clear the line at 107 and leave pixel pairs in rows 0, 1, 2, 4 and 5. With ten pixels of exactly 100 it is fitted, and its edges sit on its mean row 2.4, truncated from 2.9 to 2. With one pixel at 99 it is not fitted, and the separator takes row 60 from the next line. I also put a 255 at the first line's end index in row 0; if it were counted the angle would move off 0.

These are all test additions. I rely on the existing Map, Card, Line and Measure helpers and add no production code from here. If any case fails, that points at the measuring code, and I will look there instead of relaxing the expectation.